Text and bytes values read through the shared reader keep their content only while it stays short, then drop it. Some readers, probably the native pickle decoding now replacing the Python decoder, need the whole value. They also need to count its memory against their output limit.

Today `TextBuilder::add_raw` appends bytes to `content` until the total would pass `SHORT_TEXT`. At that point it sets `long_text`, clears `content`, shrinks it, and ignores everything after. That suits callers that only care about short strings. A reader that has to produce the actual value, such as a str or bytes object it builds, loses the data. I want an opt-in `keep_all` flag that skips that cutoff. Existing users keep the default of false and behave exactly as before. A separate builder type would duplicate the latin-1 tracking for no gain.

Keeping everything means `content` can grow as large as the input says. So the builder also gets a `charged` field, the capacity the reader has already paid for. The caller probably compares it with the growing size and charges the difference against its cap before the bytes land. A test should check that a value longer than `SHORT_TEXT` with `keep_all` set comes back whole and leaves `long_text` false, and that without the flag it still gets dropped.